Readout boxes turn red on an overload reading and go back to white when cleared, but the colouring is done twice. The live run display and the review/pointer display each keep their own white constant and their own palette-setting helper. The two paths should colour readouts through one shared rule, so normal and overload boxes always look the same in both views and any future change lands in one place.

Today this file keeps a white `kReadoutWhite` and a local `setBackground` that sets `QPalette::Base` on a `QLineEdit`. `clearReadout` paints the box white, and `showReading` paints it `look::kRed` when `isOverload(reading)` holds. The pointer controls have the same pair under another name, `setBoxBackground`, with their own `kReadoutWhite`. In `ReviewRedraw` they paint white first and then red when the text equals `kOverloadText`. The only real decision in either place is overload or not, so I'll move it into a shared `panel/readout_colour.h` that exposes `colourReadout(box, bool overload)`. I'll drop the local constants and helpers, and both files will include that header.

I'm passing a flag rather than a colour so callers can't pick an arbitrary shade. The two callers still detect overload differently, one by value and one by text. I'll leave that alone because it is a separate question. `showReading` still doesn't reset to white when a reading is not an overload, so it relies on `clearReadout` having run first. I'll keep that as it is. A test should check that `colourReadout(box, true)` gives `look::kRed` as Base and that `colourReadout(box, false)` gives white, and that both views produce the same palette for the same reading. This file's `look.h` include probably still has other uses and needs a check.